When fetching a well's or station's series fails, for example because of a brief Internet outage, the failed attempt is still kept as that well's data. Every later viewer, export or dashboard then reuses the empty result and never asks the service again until the application restarts. The user sees an error once and then nothing, with no way to retry. Only series that were actually fetched should be kept. A failed fetch should leave nothing behind, so that the next viewer opening the same well fetches the series again and shows it.

Each getter here follows the same pattern. `getGWLevelData`, `getGWProductionData` and `getWellEfficiencyData` look up the cache and return any held retriever. Otherwise they build a retriever, run it through `fetchWithWaitCursor` and insert it into the cache unconditionally. So a retriever whose fetch failed becomes the held answer for that key. The next caller gets it straight back from the early return and never fetches again. `getGWQualityData` differs in one way: with `reload` set it skips the cache and returns the retriever as is, whatever its outcome. The same unconditional insert appears in the weather, surface-water and GeoTracker collections. `ZGTWells::getGWLevelData` is worse: it binds a reference through `m_GWLData[wellID]`, which creates an entry before anything is fetched.

I want a single shared rule instead of patching each site by hand: keep the retriever only if its fetch finished, and otherwise discard it and probably hand back null. A small helper in the service layer can take the cache, the key and the retriever. A companion handles the uncached reload path, so a failed reload also yields nothing instead of a broken series. Checking the status separately at every call site would repeat the same test nine times, and those copies would drift apart. In `ZGTWells` I switch to a `value()` lookup so a miss no longer plants a null entry. Callers now receive null after a failure. I still need to check that the viewers, exports and dashboard handle that, and that the error prompt still comes from the retriever.

The test should pin down the whole cycle. The well's level series is cleared from the local cache so it really goes to the service. A fault is injected on the level request, and the well is picked in a viewer. The test expects exactly one failure prompt, an empty data label, no rows and no active curve, and no entry for the well in `m_LevelCache`. A fresh viewer picking the same well should then fetch successfully, show the data label and curve without a second prompt, and leave a kept retriever whose status is done.